When a conversion encodes its video in more than one pass, the reported percentage climbs from 0 to 100 on each pass and then begins again. Progress should instead run once across the whole job, so the percentage keeps rising from where the previous pass stopped.

Right now `ProgressReporter::write` turns `doneSeconds / duration_` straight into a percentage, clamped to 0–100. That is correct for a single pass. A multi-pass encode, though, reads the same input length every pass, so each pass resets the number to zero. The reporter has no idea which pass it is in. I will give it a pass index and a pass count, defaulting to 0 and 1, and have the conversion code set them. The reporter then folds each pass's progress into the whole run: add `passIndex_ * duration_` to the clamped seconds and divide by `passCount_`. I do this in the reporter rather than having each caller scale `doneSeconds`, so the callers keep passing plain media time.

Edge cases. A count below 1 becomes 1. The index is clamped into range. `doneSeconds` is clamped to `[0, duration_]` so a timestamp past the end cannot leak into the next pass's share. With the defaults the output stays the same as today. The amount written is left untouched. The conversion code that sets the pass still needs to call this correctly, and probably `finish` too. Tests should pin down the following: with two passes, pass 0 at half the duration reads 25%, and pass 1 at zero reads 50%. Out-of-range indexes and counts should also be covered.